If a point is renamed while its reading window is open, the window keeps showing the old name in its tab, in the window list and in the caption. The save prompt on close also asks about the old name. The open window should follow the rename: it should show the new name and save under the new file.

Right now CReadingArea sets m_pointName once, in openPoint, and never updates it. The frame's refreshWindowLabels compares each window's identity() with an ObjectIdentity built from the notification's store and id. That only relabels a window whose identity matches the changed object, and the reading window keeps using its stale m_pointName whether or not it is relabelled. The save prompt and the save path probably use that name as well, which is why the prompt shows the old name. I plan to let the area recognise notifications about its own point. That means notification.id equal to m_pointId with code kPointChanged, or kPointAdded for the case where the point moved. On such a notification, the area looks up the owner through relatedId in the notification's store. It then finds the point in pointsOf(owner) and takes its name from there.

If the owner or the point is not found, I leave the name as it is. I don't want to invent a name. I would rather not hardcode point awareness in the frame. Instead, FrameWindow gets a virtual isNamedBy whose default keeps the identity check. The reading window overrides it with followsPoint and forwards applyChange. refreshWindowLabels then takes the whole notification. The test renames a point while it is open and checks the tab text. It then edits, closes, and checks both the prompt text and the file under the new name.